The main window has several small faults. Its colours and fonts are fixed values in the constructor (Tahoma at 11 pixels, Arial sized to a 15-pixel cell, hard RGB greys) rather than the shared classic look the other windows should use. The 6-second ticker drifts. The catalogue file is not found when the program's directory name isn't UTF-8. After the show/hide hotkey, a minimised window stays minimised, and the restored window can open behind others, without focus or at the wrong place. The window should come back where it was, in front and focused.

Today the constructor builds its own look. It makes a Tahoma font with a pixel size of 11 and uses it for the form and the ticker. It gives the tree a font from FontByCellHeight("Arial", 15). It paints the window, tree and ticker with literal colours: 240 grey, white, black and pure green. Every other window has to copy these numbers to match. I want the form font, the tree font and the named system colours to come from one shared place. The form will then ask for them by role, such as button face, window, window text, black and lime. It will no longer need the fonts header, and instead it will include the palette header that provides those roles.

Timer1 ticks every 6000 ms with Qt's default coarse timer type. Qt lets a coarse timer fire up to 5% early or late, so the ticker's rhythm wobbles by a few hundred milliseconds. Setting the timer to precise fixes this cheaply. I'll leave a comment saying why, so nobody reverts it as noise.

CatalogueFileName currently takes applicationDirPath, appends "/", and calls toStdString. That gives UTF-8, not the bytes the file system uses for the directory name, so the path is wrong in a non-UTF-8 locale. I'd rather ask for the program directory as raw bytes from a platform helper next to the other platform code, and append kCatalogueFile to that. The old code kept a trailing separator. I still need to check that the helper's result ends with one too, or the file name will be glued onto the directory name.

In WMHotKey, the restore branch calls show() and then move(hiddenAt_). If the window was minimised before it was hidden, show() brings it back minimised. Nothing raises it or gives it focus, so it can appear behind other windows. Moving after show() also races the window manager's map: Qt's stored position can be left stale. So I'll first clear the minimised bit from the window state. Then, only if the state is now plain normal, I'll move the window to hiddenAt_ before showing it. I skip the move for a maximised or full-screen window, because moving it would spoil that state. After show(), I'll call raise() and activateWindow(). The hide branch, which stores pos() and hides, stays as it is.

These are all constructor and handler internals, so callers don't change. Other windows that copied the old fonts and colours should probably switch to the shared roles too, and that needs a look. The handler tests already create the form and find its children by name. Their setup is moving to a shared main-window fixture, so that new tests can reuse it.

Tests should pin down several things. Timer1 should report a precise timer type and a 6000 ms interval. The catalogue file name should be the program directory's bytes followed by the catalogue name, with exactly one separator. A hotkey hide followed by a restore should return the window to its saved position, normal and not minimised, and active. The same should hold when the window was minimised before hiding. A maximised window should come back still maximised. The form, tree and ticker should carry the shared fonts and palette roles.